When the add-in hands a personalised list to the main window while the personal send page is busy with its own lists, the hand-off is lost. This happens while customers are being read, a preview is being checked and built, the blacklist check is running or showing its notice, a sheet is being read, or the page is asking before it clears a preview. The hand-off is shown and then overwritten by the page's answer, and its file is already gone. Hand-offs should wait until that work, and any message boxes it raises, has finished. Then they should load normally, with no numbers lost.

Today the controller accepts a hand-off through LoadExcelText at any moment. Much of the page's own work runs off the window thread: reading node customers, building a checked preview, the blacklist check, and reading a selected sheet. While that work is pending, Checking, Working or Loading is true, and the answer arrives later and replaces the preview. A hand-off that lands in that gap is displayed briefly and then overwritten. The answer's message boxes make this worse, because they run the window's events while they are up. So even synchronous steps, such as the question asked before ClearPreviewButton empties the rows, let a hand-off slip in. The user's "清空" then wipes rows they never saw. Meanwhile the page remains in hand-off mode and the hand-off's file has already been consumed.

The delivery has to be stopped at its source, the main window, for the whole span from the start of the work to the end of its answer, message boxes included. I want a service the page calls to hold hand-offs. It should return a scoped token whose release lets them flow again. A token with a custom deleter fits this: the page keeps it alongside the running work and drops it once the answer, and any box that answer raises, is done. While it is held, LoadExcelText should also refuse, returning false. That way the main window keeps the file and can deliver it once the hold ends.

I considered buffering the hand-off inside the page and replaying it after the answer. That moves the file into the page's hands, and it is lost if the page closes or the work is stopped. Having the window keep the file is the sturdier choice. Cancelling the page's work when a hand-off arrives would throw away what the user just asked for. That is not acceptable either.

Several edge cases matter here. The clear-preview question is not asynchronous at all, so the hold must be taken around the box itself, not only around background work. For the blacklist check, the notice is part of the answer, so the hold must outlast it. Every path must release the hold exactly once, including answers that end in a box, and presumably stops and errors too. That error and stop handling still needs a look in the controller. Nested work must not stack holds, so while a box is up the count should be exactly one.

Outside this file, the Services struct needs the new hold service and its token type. The main window has to implement the hold by deferring its hand-off delivery. Other fixtures that build these Services probably need a default as well.

In the test fixture I will give Services a HoldHandOffs that counts live tokens. I will also add a hook that runs while a message box is up, so I can probe the state mid-question. One table-driven test will cover the five cases. For each case it checks four things. While the work runs, exactly one hold is live and LoadExcelText is refused. Inside every box the count is one and a hand-off is still refused, and the number of boxes matches the expectation. Afterwards the count is zero and HandOffState is false. Finally, the same rows now load and give a one-row customer preview with 13700000009.